The sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the project uses. Some single-statement loop and if bodies sit on the same line as their header. Includes are not always in sorted order. The tree should come out clean when the project's formatter style is applied, with nothing changing in behaviour. Then reviews are about substance, and a format check can be enforced without noise.

In this instance test file, three spots break from the formatter's output. The return in waitForStart chains waitUntil with run.running() on one over-long line. The loop in SecondStartHandsItsSongOverAndEndsWithoutSettings builds its initializer list of QStringList arguments on the same line as the for header. In SettingsSurviveARestartClosedWithTheXButton, the loop that checks each ini line ends with '\r' carries EXPECT_TRUE on the loop line. The same kinds of drift show up across the project: overlong EXPECT_EQ calls, single-statement bodies on the header line, and a QFileInfo include that is out of alphabetical order. The likely cause is that the formatter was never run consistently on these files.

I mean to apply the formatter's rules and not hand-pick a style. Breaking the && before run.running(), wrapping the for-range initializer onto a continuation line, and moving the EXPECT_TRUE body onto its own indented line all match what the other files will get. No logic changes: the 20s timeout, the 10000 wait, the asserted line count of 9, and the expected ini values all stay the same. There is nothing new to test. The existing instance tests should still pass unchanged, and a formatter check run over the tree should then report no differences.